Drive details such as serial numbers come straight from the hardware, but the drive list card may treat them as rich text, so a value like "<b>10WT</b>" shows up bold instead of literally. Text from a drive should always appear exactly as reported, characters and all.

The drive list card shows each property in a row, for example "row.S/N", with a QLabel named "value" holding the drive's string. A QLabel defaults to Qt::AutoText, so any value that looks like HTML is probably rendered as markup rather than shown as typed. Drive-reported fields are arbitrary strings, so the value label needs to be set to Qt::PlainText. Other labels that take drive text likely need the same treatment and still need a look. Eliding labels draw with drawText, so they already show text literally.

The test extends DriveListView.OrderCountSelectionAndPlaceholder. It changes the second drive's serial number to "<b>10WT</b>", lets the UI settle, finds the S/N row's value label, and checks that textFormat() is Qt::PlainText and that text() is the exact string. Checking both matters, because text() alone would pass even while the label renders the markup. The check runs after the screenshot, so the saved image keeps the normal data.